A grid with only a few rows in a tall window looks wrong today. The row height is raised until the rows fill the window, so four rows in a window 760 pixels high are drawn about 190 pixels tall, with giant text. A short table should keep its readable row height and simply end above the bottom of the window. Large tables should still be compressed to fit as they are now. Separately, the mouse wheel should scroll a sensible distance: three readable rows per notch, and always at least a pixel, even when rows are far below a pixel high.

Right now fittedRowHeight truncates the requested height and then raises it to at least clientHeight / rows, with no upper bound on that fit term. With few rows the fit height is huge, and the row becomes that tall. rowScale has the same problem: when the float height is at most minAcceptable it returns max(clientHeight / (m * rows), floatHeight / m), and that fit ratio can be well above 1. In the 760-pixel, 4-row, minimum-15 case it is about 12.7, so the drawing is stretched. The fit term exists to spread a compressed table over the window. It should never enlarge a table.

I cap the fit in both places. fittedRowHeight gets a fitLimit parameter. Its default is infinity, so existing callers keep their behaviour, and a NaN limit is ignored. A caller can then pass the readable height, and the fit stops there while larger explicit requests still pass through. rowScale clamps its fit term at 1, so rows are never drawn taller than their integer height. The header comment needs to say the scale is never above 1. Tests should pin a few rows at the limit (requests of 0 and 10 both giving 17), a request of 20 still giving 20, a 10000-row table still getting 0.05, and rowScale(13, 15, 760, 4) being 1.

For the wheel I add wheelScrollPixels. It computes notches as rotation over delta, treating a non-positive delta as one notch, multiplies by at least one line, and multiplies by the row pitch, falling back to 1 when the pitch is not finite or not positive. The result is truncated and clamped to ±1e9, and it returns at least one pixel in the rotation's direction. The grid window calls it through ScrollByWheel. Tests should cover ±51 per notch at pitch 17, two notches, a third of a notch, sub-pixel rows giving ±1, zero rotation giving 0, and a zero delta.